When the current folder changes after startup, the program can no longer find its data files. The rates file, the rollback copy, the resource library and the help then resolve against the wrong folder. Update, rollback and help should keep using the folder the program started in, and nothing should be written to wherever the current folder has moved.

Today the main window copies the currency file to the rollback file with DataFiles::copyLines, using bare names from Defs, and only when the data loaded. RateUpdate writes its results straight into a MainState it receives at construction. Every bare name resolves against the current directory, so moving it breaks the paths. I plan to resolve names through a data folder fixed at startup. The start-data copy moves into RateUpdate as KeepStartData(loaded), so the update owns both the file it rolls back to and its paths. That also frees RateUpdate from MainState: it is built from the table alone, and the state follows it via follow().

This test fixture has to match. It drops the copyLines call and the state argument in the RateUpdate constructor. Instead it asserts KeepStartData(true) and calls state.follow(update) before reading startData. A window test should move the current folder after startup and check several things. Update and rollback must write the data folder. Help must still load. The new folder must stay empty, and no errors should appear.